The program locks the memo file only in a way that other copies of itself on the same system honour. Programs for Windows running under Wine, and file servers such as SMB or NFS, use and respect a different kind of lock. So a Windows program can change the memo file while `add` is writing it, and `add` can write while a Windows program holds the file. I want each side to wait for the other: `add` should wait while a Windows program holds the file, and a Windows program should be kept out while we hold it. A shared hold should still let a Windows reader in.

Today the native file's lock tries a non-blocking `flock` in a loop, with a growing pause and a deadline. It gives up with `kAccessDenied` when the deadline passes, and it returns false when the file system has no `flock`. `flock` is invisible to record locks, though. A Windows program under Wine takes a record lock on a byte far out in the file and tests for such locks, so neither side ever notices the other. The existing test `AddWaitsForTheLockOfAnotherCopy` only checks one copy against another, which is why the gap goes unnoticed.

My plan is to keep `flock` for other copies and also take a record lock over the whole file: a read lock for `LockKind::Shared` and a write lock for `Exclusive`. It should be an open-file-description lock (`F_OFD_SETLK`) rather than a classic process lock. A classic lock is dropped when any descriptor of the file in this process is closed, and this code opens the memo file through more than one path. It also would not conflict with other record locks this same process holds.

The loop has to handle each lock on its own. A lock is done once it is held, or once the file system turns out to lack it. The call returns false only when both locks are missing. `EINVAL` from an older kernel counts as "missing". `EAGAIN` and `EACCES` mean the lock is busy. If the deadline passes with `flock` held but the record lock not held, I must unlock the `flock`. Otherwise that half lock keeps other copies out while this copy never gets in.

The test file needs a way to act like a Windows program. I'll use a helper that sets a one-byte classic `F_SETLK` at the high offset Wine uses. I'll also use a helper that forks a child, opens the file and tries that lock, then reports through its exit status whether the lock was free. Forking keeps the probe a separate process, the way a real Windows program is. It probably also stops the probe's close from disturbing locks in the test process.

Two tests should pin the behaviour down. The old waiting test becomes a loop over two cases, each with its own trace: the holder is either another copy's exclusive lock or a Windows write lock on that byte. In both cases `add` must still be running after 400 ms and the file bytes must be untouched. After release, `add` must exit with 0 and the file must contain both memos. The new test checks the other direction. With our shared lock held, a Windows read lock is free and a Windows write lock is not. With exclusive held, even a read lock is refused. After close, a write lock is free again.